Two test files each carry their own identical copy of a helper that clicks a main-window menu command at the spot where the learner sees it on the menu bar. The copies can drift apart. I want one shared version that any test with a main window can call.

Right now each of the two test files defines a local click_menu that takes a QtWindowView. It finds the QAction by object name, takes the action's geometry from menuBar(), and clicks the centre of that rectangle with QTest. The only things it uses are findChild and menuBar(), so it does not need QtWindowView at all. I'll move it into the shared test-support header next to click_row and pixel, inside kiv::test_support. There it takes a QMainWindow&, so it doesn't depend on the toolkit view type. That header then needs QAction, QMainWindow and QMenuBar included.

Each test file drops its local copy and adds a using declaration for the shared one. One of them also has to include support/qt_helpers.h. Those files probably still include QAction and QMenuBar for other reasons, so I'll check before trimming any includes. The QVERIFY2 failures come from a void inline function, so they return early just as before and still name the action that was missing or not visible. The existing menu tests cover this once they build against the shared helper.